The package's encode functions accept any power-of-two alignment. A huge value such as 2^63 asks for more padding than memory can hold, and it wraps the packet's size. The package should reject alignments above 65536 with a clear ValueError. vakra_rs should keep accepting any power of two, but an oversized packet should raise MemoryError instead of misbehaving.

Today `encode_into_buffer` checks alignment internally with the single `check_alignment` rule, "Alignment must be a power of two". The package and vakra_rs share that rule, but they now need different rules. The package is moving to `check_package_alignment`, capped at `kMaxPackageAlignment`. vakra_rs keeps the plain power-of-two check. The check's position in the order matters, though. It comes after the buffer's export and writability and before the value is planned, so the caller can't simply run it beforehand. Passing the rule in as a function pointer keeps that order in one place, and each entry point supplies its own rule. I'm updating the header's signature and comment to match.

Both call sites have to pass the right rule. dump_to_buffer_rs passes `check_alignment`, and the package's `encode_into` passes `check_package_alignment`. For vakra_rs with 2^63, the sinks get a `fits_in_memory` guard that raises MemoryError. Tests should cover three cases. encode_into with alignment 131072 on a writable buffer should raise the package's text. A read-only buffer should still raise "Buffer is read-only" first. vakra_rs with 2^63 should probably hit MemoryError instead.